Saving, listing and restoring saved work becomes very slow when a repository has a huge number of changed files, for example tens of thousands after a mass rename or a generated build. The path lists that these operations pass around are checked against each other entry by entry, so the time grows with the square of the number of files and the app appears to hang. These operations should stay fast with a hundred thousand changed files. The files chosen, the files reported and the refusals given must stay exactly as they are now.

Several places in this code compare one path list with another through QStringList::contains or removeAll inside a loop. In saveChanges, the chosen lambda runs std::any_of over all of paths for every line of the status output, and it checks both exact matches and folder prefixes that end in a slash. In savedWork, the staged names are appended to entry.files only when contains says they are not there yet. In restoreSaved, every listed path is looked up in the differing list and in entry->untracked, and later each untracked path is removed from a copy of entry->files with removeAll. Each of these does a linear scan inside a linear loop. When the caller names every one of a hundred thousand changed files, which restoreState in another file does when it passes its whole changed list to saveChanges, the cost is quadratic.

In saveChanges I split paths once into a QSet of exact names and a short QStringList of folder entries, meaning the ones that end in '/'. The lambda then returns true when paths is empty, or when the set contains the path, or when the path starts with one of the folders. The any_of over folders stays, because a hash cannot answer a prefix test. Folder entries are few in practice, so scanning them is cheap. I keep the paths.isEmpty() check so that an empty list still means everything. A folder entry that is also a status path is still handled by the prefix test, since startsWith of the string itself is true, so the old exact-or-prefix behaviour holds.

For the unions, in savedWork and in restoreState, the manual dedup loop becomes append-then-removeDuplicates, which works through a hash internally. removeDuplicates keeps the first occurrence, so the order stays the same: the tracked files come first and the new staged names follow in the order they arrived. It would also remove duplicates already inside the first list. Git output should not contain any, but that needs a look.

In restoreSaved I build QSets from the differing list and from entry->untracked before the check loop, and I keep iterating listed so that the refusal message still names the paths in their original order through firstNames. For the tracked list I now build it by filtering entry->files against an untracked set instead of calling removeAll repeatedly. The result is the same: every occurrence of an untracked name is dropped and the relative order is kept. I need QSet included. std::as_const is used on paths so that the range-for does not detach the list.

I chose sets over sorting and binary search because order matters for the messages and for the file lists shown to the user, and sets leave the iterated list untouched. The exit-code handling and the git queries themselves stay unchanged.

Tests should pin down that saveChanges with a mix of exact names and a "docs/" folder picks exactly the same files as before, including nested files under the folder and excluding a sibling named like "docs2". An empty path list should still select everything. savedWork should list a file that is both staged and changed only once, in its first position. restoreSaved should still refuse with the changed names in listed order. A large synthetic path list, in the tens of thousands, should complete quickly.